The pawn ticket's running totals and item-row amounts are worked out in floating point, so cents can drift, and a sum too large for the currency range just carries on instead of failing the way the old runtime did with its Overflow error. Taking an item off the ticket also needs one clear rule for the totals: its purchase cost and re-purchase, as typed in the grid, come off, and the fee stays with the ticket. The stored summary totals should keep their cents exactly. Amounts should behave like the original currency type: exact to the cent, with an Overflow error when out of range.

Today every amount in the ticket rules goes through vx::LeadingNumber into a double, and the displayed ones come back out through vx::FormatMoney. ItemRowTexts takes the interest as re-purchase minus purchase in doubles. TotalsAfterAdd adds the purchase to the cost total, and adds the re-purchase either to the fee (for a first item) or to the running re-purchase total. SummaryRow keeps TotalPurchaseCost and TotalRepurchCost as doubles. That is fine for round figures but not for money: values like 199.99 are inexact in binary, and nothing stops a total from growing past what the runtime's currency type can hold. The old program would have raised Overflow there.

The fix is to read each box by the same leading-number rule but into vx::Currency, and to do all the arithmetic in that type. I'll add a small local helper, money(), that wraps vx::Currency::fromText, so every call site reads the same way. Currency addition and subtraction raise vx::RuntimeError 6 when the result leaves the range, which is exactly the Overflow behaviour I want. I could keep doubles and add range checks by hand, but that would copy the limit into several places and still leave the rounding problem. So I'm not doing that. The header gets a short note that amounts are Currency and that an out-of-range sum throws.

Removing an item needs its own rule next to TotalsAfterAdd, so the two stay symmetric and testable: TotalsAfterRemove subtracts the removed row's columns 6 and 7, as typed, from the two totals and leaves the fee alone. A buy's row has an empty re-purchase, which reads as zero, so the re-purchase total doesn't change. The worked-example comment about a first item coming back after removals gets reworded to match. The form's removal handler probably needs to call this rule instead of doing its own arithmetic; I still need to check how it does that now.

For storage, SummaryRow's two totals become vx::Currency, and InsertSummary converts them with toDouble() at the database boundary. Fees goes through Currency::fromText as well, so all three stored amounts use one reading rule. Anything that builds a SummaryRow has to change to the Currency constructors, so callers in the save path still need a look. Separately, writing "False" to CONTINUE moves into its own ClearPickedCustomer, which TakePickedCustomer now calls, so a caller can clear the hand-over without reading it.

The edge cases are at the top of the range and in cents typed by hand. Adding 500 to 922337203685000.00 must throw. An item row whose purchase is -922337203685477 and re-purchase 922337203685477 must throw when it works out the interest. Yet 922337203684977.00 plus 500 has to land exactly on 922337203685477.00 without throwing, which shows the limit is not set too low. With a first item and an empty re-purchase, the re-purchase total is just the fee.

The tests should pin down the removal rule from 700.00 / 1060.00: taking out 200/260 gives 500.00 / 800.00; taking out a buy's row of 200 with an empty re-purchase leaves 1060.00; and taking out 199.99/259.5 gives 500.01 / 800.50 exactly. They should also check the overflow cases above through QVERIFY_THROWS_EXCEPTION on vx::RuntimeError. Finally, the summary-row test should store a re-purchase total of 1060.5 and read back 1060.5, not a whole number, so we know the cents survive the trip through Currency into the database.